The sample-set commands need to be all-or-nothing. "Ex1" restores BPN, BPNPESOS and BPNTargets from their stored copies. If one of those copies is missing, the frames and weights must stay exactly as they were, not end up half-replaced. The commands ("Ex1", "xor", "2Data", "Rnd") should also be callable directly, so their behaviour can be tested without the buttons.

Today `SampleSets` exposes only its constructor and `connect()`, so the four commands are reachable only through their buttons. A restore that finds one stored copy missing can probably still replace the other tables. That would leave BPN out of step with BPNPESOS or BPNTargets. The fix is to check that every stored copy exists before touching any table, and to document that rule in the header. I am making the four handlers public members with Spanish names matching their buttons, so tests can call them. "Ex1" and "xor" each write the same group of training fields: frame size, frame count, hidden units, frame to run, acceptable error, pass limit and learning rate. I am gathering those into one parameter struct with a single writer instead of repeating the writes in each handler. For "2Data" I want one helper that returns why a name cannot become a new table, or an empty string when it can.

The SQL dialect is also changing so that "SET x = NULL" stays an assignment. The restore path probably issues such updates, so that part needs checking. Tests should pin three things: a missing stored copy leaves all three tables unchanged, a bad table name is refused with a reason, and each sample set writes its parameters.